The print window now has its own window tests, but the shared window-test units give them nothing to work with. A print test needs the print template that ships with the program to be present in the program folder's "Print Templates" folder. It also needs a small, fixed task list and a matching column layout to build a report from. Without shared helpers for these, each print test has to set up the template and the sample data itself. That setup drifts between tests and makes their failures harder to read.

The shared window-test units currently only start the application units and offer control helpers such as ClickControl. The new print window is built from a TReportList and a TCols, and it reads a print template from the program folder. Nothing here puts that template in place. I want three helpers declared in the shared test header and defined here. The first, InstallPrintTemplate, creates AppDir() + "Print Templates" with gcl::ForceDirectories. It reads the shipped Default.rkm from the source tree's app/print folder, reached by going up two levels from TestDataDir(), and writes it to PrintTemplateFileName(). It returns that path. The test harness then checks the location the program itself uses rather than a path the test invents.

I write the file with gcl::WriteFileAtomic and wrap the result in EXPECT_TRUE. A failed install then shows up as its own failure instead of as a confusing report error later. The relative walk from TestDataDir() depends on the layout of the build tree, so it still needs a look on each build configuration.

SampleReportList returns a grouped list of three tasks in two groups, "Home" and "Work". The tasks are chosen to exercise the report. One has a multi-line note with a CR-LF break and a double space. One has a title containing <, > and &, which pins down escaping; it is high priority and done. One has comma-separated tags and no due date. Priorities run 0, 2 and 1, and no task is selected. SampleCols builds the column record for a 570-pixel header: title 320, tags 150, due 100. The widths add up to 570.